The magnifier's capture tick fires every 10 ms no matter what display it is on. That grabs frames faster than a 60 Hz screen can show them, which wastes work. The lens should capture at most once per refresh of the screen it is shown on. If the platform reports no refresh rate, it should assume 60 Hz.

Right now the constructor sets captureTimer to a fixed 10 ms interval. On a 60 Hz screen that is roughly 100 captures a second, and most of those frames are never displayed. The interval should come from the refresh rate of the screen the lens is on. I'll put the arithmetic in a pure helper in the tools namespace, lensFramePeriodMs, so it can be unit-tested: take the ceiling of 1000 divided by the rate, fall back to 60 when the rate is below 1, and never return less than 1 ms. Rounding up matters, because truncating 1000/60 gives 16 ms, which could squeeze two frames into a single refresh.

MagnifierWindow gets a small method that reads screen(), or the primary screen if that is null, and applies the period. I call it in the constructor and again in openLoupe after show(), since the screen is only reliable once the window is shown. A default coarse timer could drift early, so I switch captureTimer to PreciseTimer. The header comment on captureTimer also needs updating. The test should pin 60, 59.95, 50, 75, 120, 144 and 240 Hz, plus 0 and negative rates, and check that period × rate is at least 1000.